Both X11 idle-source tests start with the same preamble. Each skips when the session is not on X11, requires xdotool, and defines its own lambda that moves the pointer on the test X server. Any new test that needs real input on X has to copy this again, and if the copies drift, the tests could skip for different reasons or move the pointer differently. The tests should state once what they need (an X11 session and xdotool) and share a single way of moving the pointer. Their behaviour and assertions should stay exactly as they are.

Today the tests IdleTimeGrowsUntilInputAndTheScreenSaverCounts and TheFirstInputAfterTimeAwayIsToldAtOnce open with the same steps. If OnX11() is false they call SKIP_WITHOUT(noX11). Then they call NEED("xdotool"). Then each builds a local lambda `move` that runs `xdotool mousemove <x> 9` through QProcess::execute and returns the exit status. The lambdas are identical, and so is the skip logic. This is plain duplication in the test file, and it will grow with every X input test. I want one place that says "this test needs the X server and a way to give it input". I also want one helper that moves the pointer.

The helper is simple. A free function Move(int x) goes beside OnX11() and noX11. It returns QProcess::execute's status just as the lambda did, so every `ASSERT_EQ(move(n), 0)` becomes `ASSERT_EQ(Move(n), 0)` and the meaning is unchanged. The y coordinate stays 9. The x values stay as they are: 10 and 20 in the first test, 30 through 60 in the second. Those distinct values matter. Each call has to be a real pointer movement, or the X server will not count it as input, and both tests depend on input resetting idle time.

The skip and the tool check cannot be a function. SKIP_WITHOUT and NEED probably expand to gtest skip macros such as GTEST_SKIP, which return from the enclosing test body. Inside a helper function they would only return from the helper and the test would keep running. So the guard has to be a macro, NEED_X11_INPUT(), that expands into the test body. It keeps the order the tests use now: the X11 check runs first and skips with the noX11 explanation, and only then does NEED("xdotool") run. That order matters. On Wayland or with no display, the reported reason should be the missing X server, not the missing xdotool.

Because it is a macro, I have to watch how it expands. It is an `if` block followed by NEED("xdotool") and no trailing semicolon, so the call site's `NEED_X11_INPUT();` supplies the semicolon. NEED("xdotool") is the last statement of the expansion and needs that terminator, as it had before. I could wrap it all in `do { } while (0)`. But if NEED's skip returns from the function, the wrapper is harmless. If NEED declares something the test body relies on, the wrapper would hide it. I don't know which, so I keep the plain expansion. It is only used at the top of test bodies, never after an unbraced `if`, so the usual dangling-else concern does not apply.

Alongside this, other test files are losing their private copies of a Berlin time-zone guard in favour of a shared test::BerlinTime. That shared helper's home still needs checking, but it does not touch this file. A record-store test is also being trimmed to defer to a shared-folder test. This file's piece of the cleanup is only the X input helper.

No new test is needed. The two existing tests are the check. On an X server with xdotool they should pass as before: idle time drops to zero after each Move, away-time is reported within a second of input, and the screen saver's end is told exactly once. Without X11 they should skip with the noX11 reason, and on X11 without xdotool they should skip on NEED, the same as now.